Computing the footprint polygon of a large, dense object cluster costs more than it should. footprint_polygon hands every ground point to the convex hull routine, which has to sort them all, even though most points of a dense blob lie deep inside the footprint and can never become a corner. On clusters with many thousands of points this is wasted work per frame. The footprint should be computed faster for large clusters, while the resulting polygon stays exactly the same, corner for corner and in the same order, as the hull of all points.

Right now footprint_polygon projects the cluster onto the ground, builds the vector of cv::Point2f called ground, and passes it to cv::convexHull with clockwise set to false and returnPoints set to true. The hull does a sort-based pass over every point, so the cost grows with the full cluster size. In a dense cluster almost all of that sorting is spent on points that cannot be on the hull.

I plan to use the Akl-Toussaint heuristic before the hull. In one pass I find the extreme point in eight directions: x, x+y, y, y−x and their negations. Taken in that order they run counter-clockwise around the hull. Any point strictly inside the polygon they form can be neither a corner nor a point on an edge, so I can drop it. This is cheaper and simpler than replacing convexHull with a hand-written one, and because the hull runs afterwards, exactness stays with OpenCV. The strictness matters. A point on an edge of the octagon can still be a hull vertex or lie on a long collinear side, so the test rejects a point when any cross product is ≤ 0. I compute the cross products in double so that their signs are exact for float inputs, which keeps the test from wrongly dropping a boundary point.

Several edge cases come up. Several directions can share the same extreme point, so I skip a corner equal to the previous one or to the first one. If fewer than three distinct corners remain, which happens with collinear or single-point clouds, I filter nothing and let convexHull handle it as before. The empty case already returns early, before the filter runs.

The test should compare footprint_polygon against cv::convexHull on all points, requiring the same count and exact coordinates in the same order. It should use large clusters of several kinds: a dense random blob, a regular grid with long collinear sides, a thin sliver, and points that all lie on a circle, so that nothing is dropped.